When a new take starts, every loop part that is still being copied off or still waiting for a buffer is thrown away, and nothing counts it. The loop buffers are treated as cleared at that moment, but the new take only gradually records over the old audio, after its count-in and from its own record offset. Those parts should be kept for as long as their audio is intact, and given up only once the new take has written over frames not yet copied. Parts given up this way should be counted and readable from any thread.

Today the owner treats a received start as "the loop buffers were cleared". It calls abortWaiting, which sets aborted on every waiting slot and resets the deferred queue. No counter moves, so those parts vanish silently. A deferred part is also judged lost only by waited exceeding samplesBeforeOverwrite, and that figure comes from the previous take's schedule. Once a new take begins, with its count-in, possibly a different loop length and its own record offset, that schedule no longer says anything about when the audio goes.

I could estimate the new take's progress from elapsed blocks. The count-in and the real start of recording are the take cycle's business, though, so I would rather have the cycle report what it actually wrote. That report is a small TakeWrites value: loop length, record offset, and samples recorded so far. advance receives it, with a default so existing callers keep compiling. From it, writtenRuns computes which frames of a part the last take has touched. The writes start at (-recordOffset) mod length, run for recorded samples and wrap at the length. Once recorded reaches the length, the whole loop counts as written. A part that starts at or past the new loop's end is never touched. I take the record offset from the first report that shows any recording, and keep the recorded count monotonic.

To tell old parts from new ones, takeBegun bumps a takesBegun counter and every slot and deferred entry is stamped with it. Parts of the current take keep the existing schedule. An older part that is already being copied is given up in advance when overwrittenBeforeCopied finds a written run reaching past what has been copied. Copying starts at firstOverwrittenFrame (clamped into the part) and wraps at the part's end, so each run's start is measured relative to that point before being compared with copied. An older part still deferred is lost as soon as any of it is written. When such a deferred part finally gets a buffer, begin stamps the slot with the current count, so I have to put the deferred entry's original take back on the slot it just queued.

For deferred parts, takeBegun also recomputes firstOverwrittenFrame with nextTakeOverwrite, using the new length and offset and only the part's in-loop frames. That way the eventual copy starts where the new take arrives first. Parts already copying keep their start, which is exactly why the overwrite check has to measure relative to it.

All drops of queued slots go through one giveUp that marks the part aborted and bumps discardedParts. The resize path uses it too, guarded so an already aborted part is not counted twice. abortWaiting stays, but only for a real clearing such as a device restart. It counts the live waiting parts plus all deferred ones. lostParts keeps its narrower meaning. Beyond this class, the header comments need updating, the take cycle needs getTakeWrites, and the owner must call takeBegun rather than clearing and aborting. I still need to check where that owner lives.

The test should prefill a ramp, hand off a part with samplesBeforeOverwrite at zero, begin a take and then record negative samples block by block. It should assert whether the part leaves holding the untouched ramp or is given up. Cases: the same loop following the copy; a shorter loop starting ahead of the copy; a short loop staying behind; a part past the new loop's end; a deferred part that gets its buffer during the count-in; and a deferred part the take reaches first.